`serve` prints the address of its page, and the user then has to copy it into a browser by hand. When the port is chosen at start-up, that means reading the log first. I want an `--open` option that opens the page in the default browser once it is actually being served. If no browser can be opened, serve should warn and keep running.

Separately, the Windows build has no MQTT client. Asking for `--mqtt` there should be refused up front with a clear message, not fail after serving has started. The help text should say both things.

Today `ParseServeOptions` walks the arguments two at a time and hands each pair to `TakeOption`, so every option has to carry a value. A valueless `--open` would swallow the next word or make an odd count fail. I'll change the loop so it checks for `--open` first and moves one step, then tries a word/value pair and moves two, and otherwise returns false with the usage text. Only `--open` is valueless, so that special case is simpler than teaching `TakeOption` about arity. The usage string and the job's help line both gain `[--open]`.

The URL is built inline in `ServeUntilStopped`: it finds a colon in the host to bracket IPv6 addresses and formats it straight into the "Serving ... at" message. The opener needs exactly the same string, so I'll move that logic into a small `PageAddress(host, port)` and print the result. That way the printed address and the opened address cannot drift apart. The port must be the one `http.Port()` reports after the server starts, not the one the user configured, because `--listen 127.0.0.1:0` picks a port at run time.

Timing matters. Opening as soon as the HTTP server is up would show a page whose MQTT side may not exist yet. So I'll call the opener after the MQTT client has started, just before the wait loop on `stop`. If the opener fails, serve prints a "warning:" line with the error and carries on. A missing browser is no reason to stop a monitoring station.

Windows drives the other changes. `StationMqtt` gets a `StationMqttInBuild()` query; the MQTT-capable build returns true. `ReadyToServe` already checks the record folder and secrets before anything starts, so it now also rejects `--mqtt` when the client is not built in. That check goes first, since nothing else is worth checking if serve cannot do what was asked. The raw `signal(SIGPIPE, SIG_IGN)` call in `RunServe` cannot stay, because Windows has no SIGPIPE. `<signal.h>` becomes `<csignal>` for `SIGINT` and `SIGTERM`. Before I drop the ignore, I need to confirm that a browser closing its connection mid-write is still handled on POSIX, probably in the signal helpers or the HTTP server's writes. Serve must not die on a broken pipe.

The opener itself lives in a new `browser_open` unit, since the launch mechanism is platform-specific. On Linux it runs `xdg-open` with the URL as its single argument, so the shell never reinterprets the address. When the opener exits non-zero, the error text should name it, so the warning reads "warning: xdg-open ...".

The test runs the real CLI with a fake `xdg-open` placed first on PATH. The fake writes its first argument to a file, sends TERM to its parent, and exits with a chosen code. I'll run it once with 0 and once with 3. Both runs should end serve with exit status 0 through the usual signal path. The recorded URL should start with the loopback address and scheme and appear verbatim after " at " in stderr. A warning naming `xdg-open` should appear only when the opener failed. The meter path deliberately does not exist, so the test relies on serve starting without a live meter. Because the fake kills serve, the test also shows that the opener runs only after the page is announced.